The simulated I2C EEPROM always writes in 32-byte pages. The TDA10046 model needs a boot EEPROM with 64-byte pages, 32 KiB at 0xA2, that the host can write the DSP image into. The EEPROM should take its page size per instance, and existing callers should keep 32 bytes without any change on their side.

Today I2cEeprom has a fixed kPageSize of 32. OnWrite stores the byte and then moves the pointer to the next byte within the same 32-byte page, wrapping to the page start at the end. The demodulator's boot EEPROM uses 64-byte pages. A driver writing 64-byte chunks to it would wrap at 32 bytes and overwrite the first half of each page. Subclassing or a second EEPROM class would duplicate the addressing logic. The simpler fix is an optional constructor argument that defaults to kPageSize and is stored in a pageSize_ member, so all existing constructions stay unchanged.

The masking only works if the page size is a power of two, so I note that requirement in the header. I also wrap the pointer modulo the memory size, so a page size larger than the device cannot move the pointer past the end. Tda10046Model builds its eeprom_ with kBootEepromPage. Tests should check that a 64-byte write to a 64-byte-page EEPROM lands contiguously. They should also check that a write running past the page end wraps to the page start, and that the default instances still wrap at 32 bytes.